The abort notice turns off the open-error box for its one request with a hand-written struct whose destructor turns it back on. It also keeps a private copy of the idle mode value. The same silencing is needed for the tries to reach a restarting handset during a format, and the mode values are duplicated in several files. This should be one shared, reusable piece so the copies cannot drift apart.

Right now send_abort_notice sets ctx.values.open_error_reporting to false. It then declares a local Restore struct whose destructor sets the flag back to true, so the flag comes back even if send_command throws. The file also defines its own kModeIdle as 0 in its anonymous namespace. Other files have their own copies of kModeIdle and kModeListing. The format path will now need the same "no box when the link can't open" behaviour while it polls a restarting handset. Copying the ad-hoc struct a second time is the wrong direction.

I'll move the guard next to ProgramValues as a non-copyable RAII class, OpenErrorsSilenced. Its constructor clears the flag and its destructor restores it, which keeps the exception behaviour Restore had. The abort notice becomes a single declaration of that guard. The mode constants go beside DeviceBinding, so the local kModeIdle here is dropped and the shared one is used. The guard does not nest: an inner one would re-enable reporting on exit. Callers must not stack it. Tests should check that the abort notice still shows no open-error box and that the box appears again afterwards.